When the log file cannot be written (a missing directory, a FIFO, a full disk), every line is dropped with no word to the player. The player should be told once, naming the path and the reason, and later failures should stay quiet.

Today LogFile::AppendLogLine only returns false when a line cannot be written. MessageRing::Notify ignores that result, so logging fails without a sound. AppendToRegularFile also collapses every failure into a bare false, so no reason exists to report. I want the log to take a callback that it calls with the path and the reason at its first failure, and never again. Because AppendLogLine is const and has many callers, the "already told" flag has to be mutable rather than making the method non-const. The app wires the callback to ForceInfoMessage, with French or English text, so a muted stretch cannot swallow it. Notify must append to the log last, so that the failure notice follows the line that failed.

AppendToRegularFile gets an optional reason out-parameter, giving an strerror text for a failing open, write or close. One catch: a FIFO with no reader fails the non-blocking open with ENXIO. I stat the path in that case so it reports "not a regular file" instead. The test makes a FIFO, appends twice, and checks that both appends return false and that exactly one report, "path not a regular file", is received.